Several lambdas carry a REQUIRES(ia.app.loopThread) annotation even though they are stored in std::function-style slots or function-pointer tables and only ever called through them. Here that covers the menu-setting applier, the MCP tick hook and the trust-decision hook. The thread-safety analysis does not follow a call through such a slot, so the annotation promises a check that nobody makes at the call site. These callbacks should instead confirm at runtime that they run on the loop thread, with no change in behaviour, and the code should read the same way across the project.

In fillFromSettings, ia.settings.applyMenuSetting is a lambda tagged REQUIRES(ia.app.loopThread) that already calls ia.app.assertLoopThread() before it forwards to applySettingToProgram. In runInteractiveMode, ia.services.tickHook and ia.services.trustDecisionHook follow the same pattern. The tick hook drains mcp->reportStatus() into grey notes, requests a render and ticks projectReload. The trust hook forwards to projectReload.onDecision. All three are reached through stored callables, and the analysis does not trace a call through that indirection. So the REQUIRES on each lambda only gives the appearance of static checking. Whoever calls applyMenuSetting, tickHook or trustDecisionHook is never asked to hold the capability.

I considered keeping the annotation and pushing REQUIRES onto the callers. That does nothing here, because the analysis still does not link the caller to the lambda through the stored object. What does hold at a call through a pointer or stored callable is the runtime check at entry. Each lambda already has that check as its first statement, so I drop the annotation and keep assertLoopThread() as the real guarantee. Inside the body, the assert probably also tells the analysis the capability is held, so calls like addGreyNote, requestRender and applySettingToProgram should still pass. That needs a build with the analysis enabled to confirm. Without the trailing annotation, each lambda fits on a normal indent, so the bodies get reflowed.

The same cleanup goes through the other tables: overlay keys, setting appliers and command handlers. Each one gets a comment saying the analysis does not follow the pointer and which of its entries check the loop thread at entry. Behaviour does not change, so there is nothing new for a test to pin down. What matters is that the project still builds cleanly under the thread-safety analysis, and that a debug run of settings changes, MCP status ticks and trust decisions trips no assert.